Inserting or joining a file that holds a Ctrl-Z reads it only up to that Ctrl-Z, but the user is not told the rest of the file was left out. Opening such a file already warns about this. Insert and join should give the same single warning, so nothing goes missing unnoticed.

Today FileInsert and Join read a file the way opening does, stopping at the first Ctrl-Z. The surrounding tests show they read whole lines correctly. What they do not do, unlike opening, is tell the user the text was cut short. I probably need the warning that the open path produces to come from the shared read result, so insert and join can raise the same one through the host. That is better than inventing separate wording for each command. It should go out as a warning, not as a message, and only once per read.

The test writes "1\r\n", then a Ctrl-Z, then "2\r\n". It runs both Join and FileInsert on a fresh one-line document and clears the warnings before each. It asserts that each call succeeds and leaves exactly one warning. That warning must mention "Ctrl-Z", and no message may be posted.